Restocking a store whose stock list is nearly full can create an item that never makes it into the list, so it belongs to nothing. The list refuses new entries before it reaches its nominal largest capacity. Restock should stop while every item it makes can still be recorded.

Today the restock loop in Restock breaks only when store.Stock_Item_Ids.Count() reaches TWordList::Largest_Capacity. A word list does not grow one entry at a time, though. It grows 16 entries at a time and refuses any capacity beyond its largest. The last growth that fits leaves room for 32752 entries, and the next append then fails, short of the largest capacity. At that count the old guard still lets the row through. The item is created, the append fails, and the item is left orphaned.

I'd rather ask before creating the item than undo it after a failed append, so I'm adding a small Has_Room predicate. There is room if Count is below Capacity, or if growing Capacity by 16 stays within Largest_Capacity. Deriving this from the list's own capacity avoids hard-coding 32752. It also stays correct if a list's capacity ever stops at a different step. Other places that guard appends with Count against Largest_Capacity probably need the same look.

A test should fill a store's stock list to exactly 32752 ids and check two things. First, restock adds nothing and leaves no stray item in the map. Second, at one id fewer, restock adds exactly one item.